When a running call is priced, the call's start date comes from the clock's start-date text. If that text does not parse as a date, the call gets an invalid date and a wrong start second, so it may be priced wrongly. In that case the start should be worked out from the current time and the elapsed time shown.

Today runningCall builds the call from m_callClock.startdate, parsed with the pattern dd:MM:yyyy, and takes the start second from starttime's msecsSinceStartOfDay divided by 1000. It passes both on with no check. If the date text is empty or malformed, the CallToPrice carries an invalid QDate, and anything that looks up rates or holidays by date for that call goes wrong. The clock's texts should always be set while a call is timed, but I don't want pricing to depend on that.

When the parsed date is invalid, I'll count back from m_services.clock.now() by shownElapsedSeconds() and take both the date and the start second from that moment. Using the injected clock rather than the system time keeps the fallback testable. Counting back can cross midnight, so the date has to come from the same computed QDateTime as the second, not from today. A test should give the clock no start date, fix now() just after midnight, and check that the call starts on the previous day at the right second.